Clips with a scrollRect set still draw their whole content at its normal position. Per the field's meaning, only the given rectangle of the clip's own space should show, with that rectangle's corner moved to the clip's origin. Content outside the window must be cut off, and an empty window must show nothing. Scrolling panels and masked viewports depend on this.

At present drawObject works out objectWorld and the colour transform, returns early if the object is fully transparent, and then either sends the object through drawWithEffects when needsLayer says so or draws it directly. Nothing reads scrollRect, so the window is never applied. I'll handle it right after the transparency check. A window with zero or negative width or height returns at once, and the negated test also catches NaN. Otherwise I save the painter, reset its transform, and clip in device space. When objectWorld does not rotate, I map the window rectangle and round its edges to whole pixels, so the window edges stay sharp and repeatable with antialiasing off. When it rotates, I clip to the mapped path instead. Then I draw the content with fromTranslate(-x, -y) applied before objectWorld, so the window's corner lands at the clip's origin. This goes through the same needsLayer branch so filters and blends still work, and then I restore the painter.

The test should place a red/green sprite 5 px right and set a window starting 10 px in and 5 px down. It should check that the corner shows green at the clip's origin, that the stage shows to the left, right and below the window, and that a zero-size window hides everything.